Under a negative USCALE= the probability curve output file disagrees with the Tables. Its MEAS column is written as the logit measure times the size of USCALE=, so the sign the user asked for is lost. The file should report MEAS on the same reported scale the Tables use, with MEAS still rising down the file. At each reported measure the probabilities, expected score and information should be correct. Then each line mirrors a line of the USCALE=1 file, and plots drawn from the file match the rest of the output.

In write_probability_curve_file, u is the absolute value of s.uscale. Each point takes x on the grid from range.low to range.high, sets the logit measure to x/u, and prints u*measure, which is x. Nothing in that path looks at the sign of USCALE=, so a negative scale produces a file whose MEAS is really in logit orientation. Other outputs are being brought onto the reported orientation: the step file places category points through category_point_measure, and entries_by_measure now takes the control variables and orders by oriented_difference. The curve file needs the same treatment.

I will take the sign from scale_orientation(run.cv) and not from s.uscale directly, so this file shares one definition of orientation with the Tables. Negating the printed column alone would leave MEAS falling down the file. Instead, under a negative orientation I walk the grid from its top, using kCurvePoints - point, to get the logit measure, and print orientation*u*measure. Row j then uses the logits of row kCurvePoints - j of the USCALE=1 file, and its MEAS is the negated grid value, so it still rises. The grid indexing stays inside 0..kCurvePoints at both ends. I still need to confirm what units range.low and range.high are in, probably the reported units. If they are, the printed span runs from -high to -low, which only equals the USCALE=1 span when the range is symmetric.

A test should run the same data with USCALE=1 and USCALE=-1. In the USCALE=-1 file MEAS should increase down the rows. Row j should equal row kCurvePoints - j of the USCALE=1 file, with MEAS negated and the probabilities, expected score and information unchanged. With a positive USCALE= the output should not change.